The controller's control mode is passed around as a bare int. Several files each define their own copy of the mode numbers, and those copies already disagree: one of them lacks the second auto-tune mode. The mode should have a single shared definition that every file uses, so that the panel, the ring, the run switch and the command-line writes all agree on what each mode is.

Right now showModeControls takes an int and checks it against a local Mode enum that runs from kOff to kProgram and includes kAutoTune1 and kAutoTune2. Another file keeps its own Mode enum without kAutoTune2. runOrStop and the step program panel define their own constants for 0 and 5. The read path masks the register word with 0xFF and passes the result on as an int. Nothing ties these copies together, which is how they drifted apart. I want one ControlMode enum class, with codeOf and controlModeOf to convert between a mode and the register or ring code. A shared int table would fix the numbers, but it would not stop a raw ring value from reaching the writers or showModeControls unchecked. With an enum class, each crossing point has to convert explicitly.

The open question is unknown codes. controlModeOf has to keep a value it does not recognise rather than clamp it, because showModeControls still needs to light only the output indicator in that case, now through isKnownMode. The tuning check moves to isAutoTune so both auto-tune modes stay covered. The other callers need updating: writeControlMode, writeModeGuarded, reportModeWrite, settableMode, modeWriteFailure, pollTuneEnd, and the code that sets the ring. Tests should pin down that codeOf and controlModeOf round-trip for every mode, that an unknown code is reported as unknown, and that both auto-tune modes count as tuning.